The ledger rebuild writes the stock ledger (Kc_Sljezz) through its own hand-built SQL instead of the path that document approval uses. The two can drift apart, so a rebuilt ledger may not match what approving the same documents would have produced. The rebuild should post each step's lines exactly the way approval posts them.

Right now each RebuildSource carries a bool receipt. In postStockLedger I build one UNION ALL over every step, put m.SL and m.JE into RSL/RJE for receipts or m.SL into ISL for issues, and then run my own upsert that inserts missing keys. That duplicates what the approval code does in StockLedgerPosting, and nothing keeps the two in step. The fix is to post through PostToStockLedger, which takes an LedgerMovement. So the source struct should carry that enum directly instead of a bool. Then I can loop over Receipt and Issue, gather the steps whose movement matches, and hand each union to the shared poster. The struct's header therefore has to include posting/StockLedgerPosting.h.

The default stays Receipt, so steps that never set the field keep behaving as before. The sources file needs every receipt = false/true turned into the matching movement. Those are the transfer-out/in pair, sales, purchase returns and stock issues. The key columns are now passed raw instead of through keyText. I should check that PostToStockLedger handles NULL keys the same way. A movement with no matching steps would produce an empty union, so that case needs a look too. A test should check that rebuilding gives the same Kc_Sljezz rows as approving the same documents, for both receipts and issues.